The simulator offers only the first five crosses. Teachers want the other classic crosses too: monohybrid with full dominance, incomplete dominance, test crosses, colour-blindness, codominance and others. These may use grids of other sizes. Run logs, pooling, ratio tests and feasibility checks must work for every cross, not just the old five.

The run-log code gets a cross's data by indexing sim::CrossTable directly. This happens in testOf, when it builds the ratio test, and in possible, when it checks whether a run could stop. RunLog::pools walks the crosses up to CrossTable.size(). That ties this file to one flat table and its length. The new crosses may have their own square sizes, since other code now reads squareCells per cross instead of a global CellCount. So they probably will not all sit in that one array, and anything beyond it would be ignored or read out of range. Rather than grow CrossTable and keep every caller indexing it, I route all lookups through sim::crossAt and loop to sim::CrossCount. Then the storage can change without touching callers again.

The logic here stays the same. Only how the Cross row is found changes, so hidden bars and weights still come from that row. Every other direct CrossTable use needs the same treatment, for example captions, cross names in parsed files and grid text. Tests should check three things. pools() returns a pool for a logged run of a cross with index five or higher. testOf uses that cross's own weights and hidden bars. possible() behaves correctly for a cross with a smaller square.